Child windows such as the phase histogram window include the main window's header and call the global main window directly to register themselves, report activation and parent new windows. Every area is therefore tied to the shell and sees its whole private state and helpers. Child windows should depend only on a small description of what they may ask of the frame, and the main window's header should be included only by the shell and by tests. The header should also say which unit holds each menu command's handler, so the commands are easy to find.

Today the main window class is a plain `QMainWindow`. Anything a child needs is one of its public members: `AdicionarFilha`, `NotificarJanelaAtiva` (an empty inline body) and the window itself as owner. `TFormHistoFixo` includes `UnitPrincipal.h`, tests the global `FormPrincipal` for null, and calls those members. It also casts `FormPrincipal` to `QObject*` as the owner of a new `TFormHistograma`, falling back to itself. The header also lists private helpers such as `AbrirLimiares`, `AbrirContraste`, `AbrirBrilho`, `AbrirSimilares`, `AbrirHistogramaDaImagem`, `MostrarLimiaresExistente` and `MostrarOuCriarJanelaLista`. Those helpers belong to particular areas but sit on the shell class. `Form.h` and `ToolIcons.h` also live under the shell, though every area uses them.

The cause is that the only route from a child to its frame is the concrete main window, so each area's UI depends on the whole shell. I want a small abstract `Frame` in `app/frame/ui`, next to `Form.h` and `ToolIcons.h`, which move there as well. It offers `Widget()`, `AdicionarFilha`, `NotificarJanelaAtiva`, and two notifications, `UltimaImagemFechada` and `FaseFechada`. The main window inherits it alongside `QMainWindow` and implements those as overrides. A child then reaches it through `CurrentFrame()`, or through `FrameWidget()` when it only needs an owner. The two new notifications probably cover what children now do by reaching into the main window's state when the last image or the phase window closes. Their bodies and call sites in the other units still need a careful look.

The code suggests other routes. I could forward-declare `TFormPrincipal` and keep the global, but the children would still name the shell class. Qt signals on the main window would need the children to know its type in order to connect. An interface with no `QObject` base avoids both problems. It keeps multiple inheritance simple, since only `QMainWindow` is a `QObject`, and `Widget()` returning `this` gives children a parent without any cast.

The area-specific helpers leave the header. They probably become local functions in `ThresholdCommands.cpp`, `ImagingCommands.cpp`, `HistogramCommands.cpp` and `AnalysisCommands.cpp`; each file needs checking for the ones it used. `CriarJanelaLista`, `AbrirListaDoArgumento` and `AbrirHistogramaDoArgumento` stay as members, because the modes and the command-line document call them. The public handler declarations get regrouped by the unit that defines them, with a comment naming that unit and its menus. For example, saving, information, contrast, brightness, similar pixels, the mean filter, greyscale and the channel split all go under the image windows. The `BuildActions` table is reordered the same way. Each action is still tied once to the same handler, so order does not change behaviour. The includes of `Form.h`, `ToolIcons.h` and `UnitPrincipal.h` have to be updated in every unit that used the old shell paths.

Edge cases: with no frame, as in a test that builds a child alone, `CurrentFrame()` must give null. The child must then skip registration and activation notices, as it now does when `FormPrincipal` is null. The owner of a new histogram window must still fall back sensibly when `FrameWidget()` has nothing to give. `NotificarJanelaAtiva` stays an empty override, so activation keeps doing nothing for now. I must also make sure `ImagemAtiva` keeps its messages, "Você deve primeiro selecionar uma imagem" and "Essa não é uma imagem de 8 bits", now that its comment points at `ImagingCommands.cpp`.

Tests should pin down a few behaviours. A child constructed with a frame present is added to the MDI area through `AdicionarFilha`. A child constructed without one still works. The histogram window opened from `BtNovoHistoClick` is owned by the frame's widget. Every action in `BuildActions` still reaches its handler after the regrouping. The closing notifications should fire when the last image window and the phase window close.